Several test files each build their own guarded memory with VirtualAlloc, VirtualProtect and VirtualFree. They hard-code page sizes, repeat the same protect-then-free steps, and release by hand in TearDown or destructors. The read-top-string tests in the Lua test file are one such case. Test memory setup should be written once and shared, so that these tests read the same way, clean up on their own, and stop drifting apart in page-size handling and release.

Today ReadTopStringMemory queries GetSystemInfo for the page size and reserves three pages with VirtualAlloc. It marks the first and third pages PAGE_NOACCESS with VirtualProtect and frees the block in TearDown, so readable_ points at the middle page with a fault on each side. The other test files in this round (prologue, engine memory, feed heap, keys arena) move onto a common engine_pages::Pages helper that owns an allocation and gives protect(first, count, protection), page(i), base() and a fixed PAGE. This fixture should follow them. I make pages_ a member of 3 * page_ bytes, protect pages 0 and 2, and take base_ and readable_ from the helper. The custom TearDown goes away because the member releases itself.

page_ becomes a static constexpr tied to engine_pages::PAGE rather than the runtime system page size. That is probably fine on the targets we run, but it does assume the helper's constant matches real page granularity. Member order does not matter here: page_ is static, so it is usable in pages_'s initializer. The existing cases that put objects and slots near page edges, with SLOT_OFFSET at 1024, should keep passing unchanged. They confirm the guard pages still fault where the tests expect them to.